Capture currently accepts a long file name whose slot set is cut short by an end-of-directory marker, or whose slots are numbered out of order. Restore would reject the resulting image, so capture should refuse such sources up front, reporting the existing "slots do not belong to their entry" reason.

In sizingVisitor, a long-name set is grouped by its first slot's count alone. The existing checks only refuse the entry when the entry where the short entry is expected is itself a live long-name slot, and when reserved fields inside the set are nonzero. So an end marker, a deleted entry or a short entry that falls inside that count is copied as part of the set. The same goes for slots whose sequence numbers are wrong. Restore reads a set strictly: `extra` live slots counted down to 1, the first flagged with kLastLongEntry, then a live short entry. I add that exact check rather than loosening the grouping, so capture's refusals match what restore will accept. When `extra` is positive and lastFirst is kDeleted or kEndOfDirectory, I refuse. Each slot must have the kLongName attribute and a first byte equal to its expected sequence, OR'd with kLastLongEntry on the first slot. Both cases reuse kEntryLongNameBroken rather than adding a new message.

The tests extend the refusal table in the DorvixCapture suite. One case uses patchRoot on ALONGN~1TXT to put an end marker inside the set. It matches only the message's leading text, probably because the reported path differs or is cut short there. The other case breaks the sequence numbering and pins the full message with "\A long name.txt".